When the "associate JAR files" box is on, the program only takes the .jar default. It never appears in the shell's Open-with list or in Windows's default-app settings. Once another program becomes the default, users can no longer pick it there. While the box is on, the program should be offered as a JAR handler. Turning the box off or uninstalling should withdraw only its own offer and leave other programs' offers alone.

Today this settings header describes and names only the .jar default and Backup values plus the Marbloom.jarfile ProgID keys. ApplyAssociation writes exactly those, so Windows has nothing that lists the program as a candidate handler unless it is the default. The shell reads that candidate list from \.jar\OpenWithProgids, where each value name is a ProgID and the value is empty. So I add a key-path constant next to kJarExtensionKey and document the entry in the layout comment. The save then writes kProgId = "" under that key in whichever half the association writes go to.

Removal needs care. RemoveOpenWithEntry deletes only our value in each half and keeps the key and other ProgIDs' entries. A machine-wide entry that a non-elevated user cannot open for writing is skipped rather than thrown on, or every later save would fail. Tests should pin down that on adds our entry, that off and uninstall keep Other.jarfile, that the per-user half is used without elevation, and that a denied HKLM entry stays without errors.